The elapsed-time text in the view is rebuilt twice a frame for every viewer of the server. Today it goes through printf-style formatting, which costs more than it should on this hot path. The display should stay exactly the same, as minutes:seconds.tenths or hours:minutes:seconds.tenths, but produce it more cheaply.

View::FormatTime splits microseconds into tenths and seconds. It then calls std::snprintf into a 48-byte buffer, with "%llu:%02llu:%02llu.%llu" at an hour or more and "%llu:%02llu.%llu" below that. Each argument needs a cast to unsigned long long. Parsing the format string and then copying into a std::string on return is heavy for something called per frame per viewer. The output is simple enough to build by hand. The leading field (hours or total minutes) has no fixed width, so std::to_string covers it. Every other field is a fixed two-digit or one-digit number, so I can append characters directly. A small lambda for zero-padded two digits keeps this readable. I am also merging the two branches: only the leading part differs, and the ":SS.t" tail is shared.

The tricky spots are the zero padding, for example 5 seconds must print "05", and the boundary at exactly 3600 seconds. The padded values stay below 60, so two digits are always enough. A test should pin down 0 as "0:00.0", 59.9 s, 3600 s as "1:00:00.0", and a large hour count, against the old format.